Decoding a sound file reads the whole file into memory before checking whether it fits in the space all kept sounds may share. A very large or very long file is therefore decoded in full, taking the memory and time that the check is meant to prevent, and only then refused. The engine should not decode past what the other sounds leave free. A file that would pass the limit should stop early and get the same "not kept" outcome. The sound engine's source file also still carries the audio command queue, which belongs elsewhere.

Today `SoundCore::decode` calls `decodeSound(command.file.absolutePath)` with nothing but the path. Only after the samples come back, and only if `problem` is empty, does it add up what the other kept chunks take. In that sum it skips the chunk this file had before, found through `chunkOfFile`, and any null chunk. It then refuses the sound when `kept + bytes > kAllSoundsBytes`. The cap is enforced, but the memory spike it guards against has already happened by then. A long recording decodes to a full `int16_t` buffer first and is thrown away a moment later.

The fix is to work out the room before decoding. I move the `kept` loop in front of the `decodeSound` call unchanged: same `previous` lookup, same skip of the old chunk and of empty entries. I then pass `kAllSoundsBytes - kept` as a byte budget. That difference can go negative if what is already kept passes the limit, for example after the limit is lowered or after chunks were admitted some other way. So I clamp it with `std::max<qint64>(..., 0)` rather than hand the decoder a negative size. I keep the later `kept + bytes > kAllSoundsBytes` check and its "not kept" message. It still gives the user the figures in MB, and it remains the one place that decides whether the result is stored. The decoder's budget only lets it stop early.

`decodeSound` needs a second parameter for this, and its definition and any other callers still need a look. I have to decide what it does when the budget runs out. It could stop and return what fits, with `cutShort`. It could also return a problem. If it returns exactly the budget's worth of samples, `kept + bytes` equals the limit and passes the `>` test, so a truncated sound would be kept. I must make sure that is intended, or that the decoder reports it distinctly, so that an overlong file does not turn silently into a clipped one. I could have bounded the file by its size on disk instead, but compressed formats make that a poor guess. A limit in decoded bytes matches what the cap actually counts.

A few edge cases. If the file never had a chunk, `chunkOfFile.value` returns 0. That is fine as long as no live chunk uses key 0, which I should confirm. Replacing a file's sound must not count its old buffer against the new one, and the loop already keeps that rule. Without SDL none of this runs, as before.

Separately, the `CommandQueue` code leaves this file: the eventfd wake-up, the lock-free push, `takeAll` and `wait` with its poll fallback. With it go `kWakeFallbackMs` and the headers only it used: `cerrno`, `cstdio`, `poll.h`, `sys/eventfd.h`, `unistd.h` and `utility`. The queue's code probably moves to a file of its own, and the build and the header have to follow. `algorithm` stays, since `std::max` is still used here.

Tests should pin down four things. A file whose decoded size exceeds the remaining room is refused, and its decode does not run past the budget. Re-decoding the same path does not count its previous chunk. The budget never goes below zero when existing sounds already fill the limit. A sound that fits exactly is handled as deliberately decided.